The source files are not laid out the same way. Some switch statements indent their case labels and some do not. Some long lines are broken early and others run wide, and trailing comments line up in different columns. Bring this file, and the related ones, in line with the project's formatting rules, so that reviews show only real changes and running the formatter again changes nothing.

In SettingsStore::readIniValue the case labels of the switch on row.kind sit at the same depth as the switch itself. In SaveSettings the ternary that builds the value string is broken after the true branch and the rest is aligned under it. These do not match how the other files are being reformatted. There, case labels are indented one level inside the switch. Lines are joined up to a wider column limit, and a long initializer breaks right after the assignment instead. The fix is to apply the formatter settings as they are, not to hand-edit the layout of single lines, because otherwise the next formatter run would undo the edits.

This is purely about layout. The flag, radio, integer range and default branches must keep their behaviour, and so must the choice between text and number output. I need to check that no token moves between branches, especially the shared setInteger calls. The existing round-trip test and the malformed-values test already cover this behaviour. They should pass unchanged, so no new test is needed.